The check that refuses a posting when the company's totals could no longer be held counts every amount by its size, so charges and credits are treated as if they all added up the same way. A large credit beside a small charge is refused although every total of them can be held, and an invoice and its void are counted twice. Voiding an invoice is never checked at all, so a void can leave totals that cannot be held. The check should count charges and credits apart, cover voids, and still see amounts written by any other program, including older ones.

Today InvoiceWrites keeps, in memory, a bound on the sizes of all amounts in Invoices, ArOpen and ArActy. It is valid only while a ChangeMark says nothing else has written the file. Each writer feeds add() the absolute value of what it writes, require() checks the bound, and committed() records it after the commit. Because add() takes sizes, a credit of 900 trillion and a charge of 30 trillion are summed to 930 trillion and refused, although every total of them lies between minus 900 and 30 trillion. VoidInvoice adds the credit's size twice and never calls require(). The bound is also lost whenever anyone else writes, and a commit by another writer between our commit and committed() probably slips past it.

The right quantity is two sums per kind of amount: everything above zero and everything below. Any total of a subset lies between them, so only they need to be holdable. I want those sums kept by the file itself, in a table maintained by SQLite triggers, so every writer keeps them current, this program or an older one, with no in-memory bound to invalidate. The writer then reads that one row, its own rows already counted, and reads the tables only when the sums come near the limit or are missing. That full read also creates the sums, or recreates them when a table has been rebuilt and its triggers and kept sums went with it. On a server I keep reading the tables. This removes add(), committed() and the ChangeMark include, leaving a flag recording whether the sums are kept.

PostInvoice drops its add() calls and committed(). VoidInvoice calls require() and turns MoneySumRangeError into a RefusedError with its own message. Tests should pin down several cases. A credit of 900 trillion followed by 30 trillion now posts, while a charge of that size is refused. A void near the limit is refused. A commit right after a posting is counted. The kept sums follow every writer, including another connection that rebuilds ArOpen and then writes a large amount.